Reading a socket's pending connect error is written twice today: once inline in the SDP service lookup's step loop, and once as a private helper in the RFCOMM socket code. Both do the same SO_ERROR query, including the fallback to errno when the query itself fails. Keep one shared version in the system wrapper layer so both places use the same logic and cannot drift apart.

Today the RFCOMM socket file keeps a file-local `pendingError` in its anonymous namespace. It calls getsockopt with SO_ERROR and returns errno if that call fails. `CServiceLookup::step` spells out the same sequence inline once poll reports POLLOUT, POLLERR or POLLHUP. The sys wrapper header already holds thin inline helpers such as `flock` and `tcsetattr`, so a `sys::pendingError(int fd)` fits there. It needs `<sys/socket.h>`. It takes no `restarting` wrapper, because getsockopt is not a call that is usually retried on EINTR.

The behaviour has to stay exact. It returns 0 when no error is pending, the socket's error otherwise, and errno when getsockopt itself fails. Callers still map 0 without POLLOUT to ECONNRESET on their own side. After the move, I remove the anonymous-namespace copy and point `CRfcommSocket::link` and `CServiceLookup::step` at `sys::pendingError`. Tests should check that a refused non-blocking connect reports its errno and that a connected socket reports 0.